The record definitions are scattered across the code. The customer record and file live under customers, the product record under products, and the company record, company store and record-file helpers under shell. The browse list and its error type sit in a generic engine namespace. Because of this, UI forms such as the customer manager dialog have to reach into shell internals, and the feature folders and the shell depend on each other in tangled ways. I want the shared record definitions gathered in one neutral home that every feature and the CLI can depend on, and browsing given its own clear namespace. Behaviour must not change.

The customer manager dialog, TDemoForm, includes its customer record header from customers and its company record and store from shell. It aliases company to shell::company. It builds its list as engine::BrowserList and catches engine::BrowseError in Guard. The sort keys kKeyByName and kKeyByNumber are used without qualification, which probably works only because the dialog lives inside tf::customers and the keys were declared in that namespace next to the record.

The root problem is where things are placed. Record layouts and the company book are data definitions that several features use, but they sit inside one feature folder or inside the shell. That forces the UI and the CLI importers to depend on shell for plain data. I am moving the customer, product and company record headers, the company store and the record-file helpers into a records area, with namespaces such as records::customer, records::company and records::product. The browse list types go into a browse namespace. This dialog only needs the call sites updated. Its logic stays the same: Guard still maps a browse error to an error prompt, and ShowState and the order menu items still compare against the same two keys.

Once the keys move to records::customer, the unqualified names no longer resolve from tf::customers::ui. I considered adding a using-directive, as the customer test fixture does with records::customer. In this dialog I would rather write the four references in full, so a reader sees where the keys come from. The product editor does the same for its records::product keys. For the same reason, in exec I write records::company::kEditorFont and kManagersFont out in full. The local company alias remains, now pointed at records::company, so any other use of it in the file still compiles.

Other code has to move along with this. The product editor needs the same include, namespace and browse updates. The CLI customer import needs records::customer::CustomerFileName and CustomerFileKind, and records::CompanyBook in place of shell::CompanyBook. The engine headers are regrouped under engine/core and engine/checking. The test fixtures have to switch from the shell testing base to a shared tf::test DataFolderTest, using tf::test::Findings and RecordingStatus. Anything else that still includes the shell or customers record headers, or names engine::BrowserList, needs a project-wide search. I also still need to check whether the build files list the moved sources in their new folders.

The edge cases are name lookup ones. A stale unqualified key that happens to match a different constant elsewhere would compile silently but check the wrong menu item. Leftover headers under the old paths could keep duplicate definitions alive. I will make sure the old headers are gone rather than left behind as forwarding shims, because shims would hide missed call sites.

The existing tests should carry over largely unchanged apart from their includes, fixture base class and namespaces. The customer folder tests should still add keyed records through records::AddKeyedRecord, pass the checker run through Findings, and read company fields back through records::FindCompany. For the dialog, the assertions that matter are that choosing by name or by number checks the matching menu item, and that a BrowseError thrown inside Guard still reaches the prompter as an error message.